The service interfaces report failures through two separate hand-rolled outcome structs, one for plain success or failure and one that also carries a folder. The printer, shell and drive services, and the test doubles that mimic them, should report through the project's shared result type instead, so failures look the same everywhere.

Right now the services header defines ServiceResult, which holds an error string, and FolderResult, which holds a folder and an error. In both, an empty error means success. Printer::printLines, Shell::openDocument and Drives::makeCurrent return the first, and Drives::currentFolder returns the second. This duplicates what a generic value-plus-error result already does, and the project probably has that in base/result.h. So I'm dropping both structs and using Result<> for the calls that return no value and Result<QString> for currentFolder. I'm not adding a third local struct.

This header needs only its overrides retyped. The interface, the Qt implementations and the scripted test doubles all change in the same step. Every failure return that was a ServiceResult becomes {{}, message}, because the value now comes first in the initializer, and success stays {}. The include of systemerror moves from listing to base. A test should pin down that a non-empty message still reads as failure and that an empty one still reads as success.